A control message for Play with empty data can only turn the Play button off. A tool has no way to switch Play back on for the file that is already loaded without sending the path again. Empty data should also be able to switch Play on, so tools can toggle playback like the button does.

Right now kMsgPlay carries either a path to load and play (a WAV, an MP2 or a .tpr project) or empty data. ActPlay treats empty data as "Play button off" and calls PlaySwitch(false) no matter what else the message holds. So a tool can stop playback, but it cannot resume it without naming the file again, and reloading is not the same as pressing the button. The cleanest fix is to use wParam on the empty-data form and pass m.wParam != 0 to PlaySwitch. I would rather do that than add a new message, because PlaySwitch already takes the on/off flag.

Senders that post empty data with wParam 0 keep the old behaviour. I need to check that every existing sender really sets wParam to 0. The comment on kMsgPlay must describe wParam 1 as on, with the file already loaded, and wParam 0 as off. I also need to look at what PlaySwitch(true) does when nothing is loaded. A test should pin down that empty data with wParam 1 turns play on, that empty data with wParam 0 turns it off, and that a non-empty path still loads and plays whatever wParam is.